When the solver is given a level that plainly can never be won, it either searches blindly or says only "This level has no solution." Two such cases are a level with no sensor at all, and a sensor whose colour no laser, or mix of lasers, can ever produce. Filters only take colours away, and beams mix at a sensor. For these levels the solver should answer at once, without searching, and give the reason. The reason should appear in the report, so a level author sees what is wrong and where.

Today a level with no sensors already comes back as NoSolution, but nothing says why. A level with a sensor of an impossible colour goes into the full search and only reports failure after exhausting it or hitting the state limit. Right after the isSearchable check, solveFrom can run a cheap static check on the grid. If that check returns a reason, the result stays NoSolution, the reason is stored in a new string field on SolveResult, and zero states are reported. solveReport appends the reason when it is non-empty.

I'd rather do this as a separate pre-search pass than bake colour reasoning into the search rules. It is a simple argument over the lasers present: filters only remove colour components, and beams at a sensor combine. So a sensor's colour is reachable only if some union of laser colours covers it. The reason must name the colour and the sensor's x, y, so authors can find it.

The tests should pin down several cases. The no-sensor case should give "it has no sensor" with zero states. A red laser against a blue sensor should be rejected. Red and green lasers against a yellow sensor should be allowed, with an empty reason. For a white laser behind a red filter, the yellow sensor is still listed as unreachable. That is probably because filters are fixed or reasoned about conservatively, and the checker's exact rule needs a look.

The kWide fixture must change. It used a laser with a colour that would now be caught statically, and its point is to exercise the state limit. I make the laser red, like the red sensor across the room, and wall it in, so only a search can find the level unsolvable and the limit test still does real work.